The picture readers now accept many-band TIFFs and GeoTIFFs, and those of float, signed or 32-bit samples. Such a file can have no R, G and B bands to make 8-bit levels from. When the viewer window is asked to open one, it should refuse with a clear message, in Japanese and English, that names the picture's bands and points to chromvale-cli, which measures each band. It should not fail or show nothing.

Today read_any_picture sets ReadOptions with max_pixels raised to the largest int64. It then lets its allocate callback refuse pictures that are too large, in the window's own words, and build the QImage. The reader now supports pictures without 8-bit levels. It reports them through Info::has_colour being false, and its bands then carry no pixels. Judging by the new test, a whole-picture read of such a file is refused as Unsupported, probably with the reader's generic words. The window has nothing it can draw from these pictures, and the user should learn why and what to use instead.

I want the refusal to come from allocate, next to refuse_if_too_large, so that it uses the window's wording. So I set options.without_levels to true, which lets such pictures reach allocate, and I check has_colour there first. The colour check comes before the size check, because a huge picture with no colour still has nothing to show, and its message is the more useful one. The message lists the picture's bands via pictures::band_list and carries ErrorKind::Unsupported. A test should open float.tif or a many-band TIFF without RGB in the window path and expect Unsupported with the band list in the text. It should also check that 8-bit RGB files still open as before.